Each movie step asks the decoder process for the sound clock, and that is a round trip every time. Between audio blocks the queued-frame count stays the same, so most of these asks repeat an answer already known. These repeated round trips should stop, while the clock still stays correct after the movie changes.

Right now MovieDecoderProcess::soundClockMs builds a payload holding the queued frame count and calls ask with Kind::SoundClock on every call. The window's audio drains its queue in blocks, so between two blocks the engine keeps asking about the same count. I want to keep the last count asked about and its answer, and return that answer directly when the count is the same. The remembered value has to be cleared whenever the movie changes, and ask already has one branch for Open, Seek and Advance that sets advancedTo_ and endedThen_, so I reset the clock there as well. A failed ask must not be remembered, and it still returns -1.

The test helper play asks for the clock once per step before advance. I add a second ask with the same queued value right after advance. If the cache survived a change, the two answers would match when they should not, so recording both clocks lets the test show that an advance invalidates the remembered answer.